A visual search with `--json` is meant to print exactly one JSON object on stdout. A folder holding a broken EPS or a malformed WMF can spoil that. Ghostscript, the interpreter behind EPS, prints its errors on stdout. The metafile libraries may also choke on bad input. Either way, whatever reads our output can no longer parse it. I want a bad picture of these kinds handled like any other unreadable file: a "Failed to load" warning on stderr, the run still exiting 0, and stdout holding one valid JSON object that counts every file.

The CLI tests for `--json` only look for substrings in stdout. `ArrayAfter` pulls numbers out of a key's array, and `find` checks pieces of text. Nothing checks that stdout as a whole is one JSON value. Stray text from a decoder, before, after or between our fields, would pass every existing test as long as our own fields are still there. That is the gap the EPS and WMF failures fall through.

The cause is that these formats are decoded inside our own process. EPS goes through GraphicsMagick's delegate to Ghostscript, and its interpreter reports PostScript errors on stdout, which is the same stream the JSON uses. WMF and EMF go through converters that may misbehave on crafted input. The fix in the decoder registry is to mark `.wmf`, `.emf` and `.eps` to be decoded in a bounded helper process. Our cheap checks run first so that obvious non-pictures never start a helper: `IsPostScript` is split out of `DecodePostScript`, and `CheckEmf` is split out of `DecodeEmf`. A failure in the helper should come back as an ordinary failed load. The existing code then logs it as a warning on stderr.

For this test file I need a way to say "stdout is exactly one JSON value". I don't want to pull a JSON library into the tests for one assertion, so I'll write a small recursive checker, `TJsonChecker`. It accepts objects, arrays, strings, the three literals and a loose run of number characters, with whitespace allowed around any of them. It then requires that the whole text has been consumed. The number check is deliberately loose, and string escapes are skipped rather than validated. What matters is catching foreign text, an unclosed brace, or a raw control character inside a string, and it does reject characters below 0x20 in strings. It needs `<cctype>` for `isspace` and `<cstring>` for `strlen` and `strchr`.

The fixtures have to fail in the right place. The EPS file starts with `%!PS`, so it passes our own magic check and really reaches Ghostscript. There, an unknown operator makes the interpreter complain, which is exactly the output that used to leak. The WMF file carries the placeable-metafile magic, then filler and junk, so the converter gets a file that looks like a metafile but isn't one. I'll add two identical PNGs as well, so the run still finds a duplicate group and the JSON holds real content rather than an empty result.

The test should pin down four things: exit code 0, `TJsonChecker::Valid` on all of stdout, and stdout starting with `{"files": 4, `. That last one shows the broken files are still counted as files rather than dropped or fatal. Last, for each broken name, stderr must hold the exact line `WARNING :  Failed to load "<path>"` with the console's double space after the colon.

What this test does not cover is EMF. It shares the helper path, but a broken EMF mostly fails our own structural check before any helper runs. It probably deserves its own fixture later. The checker is also worth reusing in the other JSON tests, since it catches a whole class of output leaks that substring checks miss.